Several test files alias std::filesystem under the short name `fs`. That name inside the project's namespaces can clash with, or be read as, something else called `fs`. The tests should name the standard filesystem library under one distinct alias everywhere, without changing what any test does.

In this file, an anonymous namespace inside zedireve::core declares `namespace fs = std::filesystem`. The image helper make_image uses it for its path parameter and for resize_file when it makes the 8 MiB sparse file before running the mkfs command. Other tests do the same, either at file scope or locally as in TxdParser.ParseFile. A bare `fs` inside project namespaces probably collides, or soon will, with a project name of the same spelling, and it hides which library a call belongs to. Writing std::filesystem in full at every call would be noisy in these dense tests. A single, clearly standard alias keeps them short and unambiguous.

The rename is purely mechanical. Every use in the file has to move with the alias, including the parameter type and the resize_file call in make_image. Otherwise the file stops compiling. The same rename goes across the other test files. One of them, the export fixture file, uses the alias without declaring it nearby, so I still need to check where that alias actually comes from. No behaviour changes, so the check is that everything builds and the existing tests pass unchanged.